The same low-level file helpers are copied privately into several modules: a non-blocking exclusive lock, read-until-done and write-until-done loops, and in the settings and transfer code also a descriptor closer, retrying open and fsync, link resolution and sibling-file creation. The copies have already drifted. They return different types, and they disagree on whether a write that makes no progress sets errno. I want one shared set of these helpers that every module uses, so a fix lands once. The action list file's open, create, read and write results must stay exactly as they are today.

Today the action list file keeps its own file-local lockExclusive, readFully and writeFully. lockExclusive loops on flock with LOCK_EX | LOCK_NB and retries only on EINTR. readFully returns the byte count, stopping early at end of file, or ioFailure (-1) on error. writeFully returns the count or ioFailure and treats a write of zero bytes as failure. Callers lean on those integer returns. createList compares the header write against headerSize and each blank record against its size. WriteRecord passes writeFully's count straight back to its caller.

The settings code and the transfer code each carry near-identical copies of these helpers, plus more. Their writeFully already returns bool, and the settings one sets errno to ENOSPC when a write makes no progress. The transfer one takes const char* data. None of these differences is deliberate, so I move all the helpers into one shared posix namespace. The settings and transfer modules can bring it in with a using-directive, since their call sites already match the bool-returning shape. In the action list file I call the helpers qualified as posix:: so it is clear which ones are shared. The lock I adopt unchanged, because all three copies have the same body.

I could have kept the action list file's integer-returning writeFully as the shared form, which is what that file's callers expect. But two of the three users want a bool with errno set. Also, "all bytes written" is the only success a write loop can report, so returning the count adds nothing. I take the bool form and adapt this file instead. In createList, written becomes the bool result directly, and the comparisons against headerSize and the blank record size go away. WriteRecord still has to return the number of bytes written, so it maps success to image.size() cast to int32 and failure to ioFailure. The value callers see does not change. For reads, a short read is meaningful here because OpenOrCreate checks got against headerSize. So the shared readFully still returns a count, probably as ssize_t, and I cast it to std::int32_t at the two call sites in readRecordFrom and OpenOrCreate.

On edge cases: the -1 from a failed read must still come through the cast as -1, so that readRecordFrom's got >= 0 check and the header check keep working. That needs a look at the shared definition to confirm it returns -1 and not some other sentinel. The buffers are a header and a single record, so the counts fit easily in 32 bits. If the shared writeFully sets ENOSPC on a zero-byte write, this file gains an errno value it never set before. Since nothing here reads errno after a write, probably nothing observable changes. The transfer code's call sites pass char data, so I still need to check that the shared signature accepts them, or add a cast.

Beyond the three modules, the new shared source has to go into the build so all three link against one definition. I'll drop the include of sys/file.h from each file now that flock is no longer called directly, along with the atomic, chrono and cstdlib includes that only the moved helpers needed. I also need to confirm nothing else still refers to the removed local names.

Tests should pin down the action list file's contract. WriteRecord returns the record size on success and ioFailure on a failed write. A list created with a given count has the header plus that many blank records. A second open of a file that is already held fails, because the lock is non-blocking. A truncated header makes OpenOrCreate reject the file. readRecordFrom returns a short count at end of file without failing. The settings and transfer save paths need tests too: they should still replace the link target rather than the link, and still leave no stray sibling file behind when they fail.